Outcome-style results such as the one returned by CheckSchema currently expose success as a plain public field. The project is moving these results to accessor calls. This test file has to follow that change so that it keeps compiling and checking the same things.

Two tests in this file read the result of CheckSchema through the public member `ok`. One opens the data file after first start. The other opens a newly created file with the raw key. The result type is probably changing so that success and the message are read through `ok()` and `message()` instead of fields. Other test files get the same treatment for InitialiseDatabase, BackupDatabase, RestoreDatabase and ImportAccessLibrary. So any use of `.ok` as a field here will stop compiling.

The fix is mechanical: call `ok()` wherever the field was read. I keep EXPECT_TRUE and everything around it unchanged, so each test asserts exactly what it did before and the schema check must still pass. Neither spot in this file reads the message, so there is nothing to change for `message()` here. I still want to search the rest of the file for any other field access on these results.